Clicking "&Ignore" in the new-mail notification while a mail check is running misbehaves. The check thread is preparing that mailbox, so the acknowledgement either changes message entries the thread is still using or gets lost. Ignored messages should end up read, with no new or unread counts left, but only after the running check has finished with the mailbox. Until then the entries should stay as the thread left them. The notification window should also stay above other windows so it is not hidden behind whatever the user is working in.

Today the notification window's "&Ignore" button probably goes straight into the account mailboxes and marks the new messages read. That is fine when no check is running. But a check can start from the scheduler at any moment and take a long time, for example while it waits at the password prompt when an account has ChkPswdType set to 2. By then the thread has already set entries in the mailbox to MSG_UNCONFIRMED_UNREAD. If the UI thread rewrites those entries or the counters at the same time, the two threads race over the same data. The check then either undoes the acknowledgement or works from state that changed under it.

The same kind of problem already has a solution nearby. The profiles dialog does not open until the check thread has ended, and a test asserts that. I want "&Ignore" to work the same way. If no check is running, it acts at once as it does now. If a check is running, it only records that the user acknowledged new mail, and the engine applies that once the thread has finished its sessions. I also considered locking each mailbox on both sides. That would spread locking through the session code for the benefit of one button. Cancelling the running check would throw away work the user never asked to stop. Ignoring the click would be wrong too, because the user clearly asked for it.

The deferred acknowledgement needs a point where the shell learns that the check is over. The shell hook layer, which the tests wire up with ConnectShellHooks, is probably the right place, so the apply step belongs where check completion is already reported. The step has to mark every new and unread entry as MSG_READ and bring NewCount and UnreadCount down to zero. It should not just flip a flag that the next notification reads. I still need to check whether a message that arrives during that same check should be swept up as well. The expectation I am settling on is that the counters are zero afterwards, so after an acknowledged check everything counts as seen. Clicking twice, or a check that ends with an error or is cancelled, should not leave a stale pending acknowledgement for a later check. The pending state should be cleared once it has been applied.

Separately, the notification has to be created with WS_EX_TOPMOST so it cannot end up behind the active window. The existing test that shows the window and then updates it in place can check the extended style right after the window is created.

For the new test I seed one message through the mail fixture and run a first check until the mailbox holds it as MSG_NEW. Then I set ChkPswdType to 2 and reschedule, so the second check stops at the "Pigeonwatch Password Prompt". At that point I show the notification, send IDC_NOTIFY_IGNORE, and assert that the entry is still MSG_UNCONFIRMED_UNREAD. That proves the click did not touch it during the check. Next I type the password into IDC_PASSWORD_EDIT, confirm, and pump messages until CheckRunning is false. The test expects "No errors", the entry in MSG_READ, and zero new plus unread.

That test needs the password-control ID from the UI resource header and the shell seam header for the hooks, so both includes come in. The fixture skips the test when the mail servers are not available, as the other server-backed tests in this file do. The teardown closes the engine, stops the scheduler and destroys the owner window, matching the neighbouring test.